Every tick sent over the WebSocket repeats each row's id, name and unit, although these change only when the station's table changes. Clients that already hold the names should get a shorter message on later ticks. New clients, clients after a table change, and /api/values should still get the full text.

Today `publish` takes one `make_json` function. The server wraps it in a lazily made text and sends that same text to every socket and to /api/values. So the row names go out on every tick, even though they belong to the table, not the tick. I want the header to carry a small bundle: a table number, a `full` maker and an optional `brief` maker. The old `publish` signature can stay and forward to the new one with table 0 and no brief, so existing callers keep working. I pick a table number over comparing label contents because the link can bump a generation counter whenever it rebuilds its labels, and comparing two integers is cheap.

On the server, each text should still be built at most once and only if someone needs it. The loop remembers the last table it sent. A tick from a different table goes out in full to every client, and a tick without a brief falls back to the full text. A test should pin down several things. A new client gets the full text at connect. The next tick on the same table is brief. A table change sends full text, and the tick after that goes brief again. A late joiner still gets full text, and /api/values stays full throughout.